Several source files, this CLI test file among them, are out of step with the project's formatting rules. Some wrapped statements break earlier or later than the formatter would break them. One condition runs past the column limit. There is a stray blank line and a trailing comment whose spacing is off. As a result, running the formatter produces noise unrelated to any real change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the CLI tests, a few statements are wrapped by hand in ways the formatter would not choose. In `commands`, the `runSession` call for the `read` run breaks inside the call's parentheses, where the formatter would break after the `=`. In `portLostDuringFlash`, the `QVERIFY2` condition joins two `err.contains` checks on one line that runs past the column limit. In `parallelFlashBackups`, the `start` call aligns its arguments under the opening parenthesis. The arguments would instead go on continuation lines after the opening parenthesis. None of these affect what the tests check.

I'll reflow each of them the way the formatter wants. In the condition, the break goes after the `&&`. I won't hand-pick a style, because the point is that a formatter run over these files afterwards is a no-op. The same pass touches other files. In `FlashBackup::write`, the `.arg` chain gets rewrapped. In the status enum, the spacing before a trailing comment changes. A `connect` call in the settings page now fits on one line. A doubled blank line goes, and an over-long header comment is rewrapped. Strings, arguments and logic stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report nothing.